Tests that point DZ_CA_FILE at a file do so by hand, with setenv before and unsetenv after. If an assertion aborts the test early, the variable stays set. It also wipes out any value that was there before the test. That can leak into later tests and make them fail in confusing ways. Each test's change to the variable should be undone however the test ends.

In AnEnvironmentCaFileThatGivesNoAnchorsIsNamedAndLoggedOnce, the loop calls setenv for each candidate file, missing.pem and then a non-PEM file. It clears DZ_CA_FILE only once, after the loop, with unsetenv. The loop body holds ASSERT_NE, and a failing assertion returns from the test function early. In that case the unsetenv never runs and the variable leaks into whatever test runs next in the process. The unsetenv also ignores any value DZ_CA_FILE held before the test.

I am using an RAII guard from tests/support/scoped_environment.h instead. I am not adding a try/finally-style cleanup, because gtest assertions return rather than throw. The guard sits inside the loop body, so each iteration sets the variable and the guard's destructor undoes it when the iteration ends. The guard probably restores the earlier value as well as unsetting, but I should check how it handles a variable that was unset to begin with. The sibling test files and fixtures are switching to the same guard, held in a std::optional where setup and teardown are split. The behaviour to pin down is that once the test ends, pass or fail, DZ_CA_FILE is back to its state from before the test.